The shade button code does not follow one consistent layout. Several declarations, such as the prototypes of TipTextToShow and PlaceIcon and the DT constants, run past the 100-column limit. Trailing comments in ShadeDrawPlan are padded with spaces to line up even though nothing else lines up with them. The implementation files mix one-line if statements and one-line function bodies with multi-line ones. I want the header and its companion sources brought to a single consistent format with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

The header holds the pure logic behind the shade button. It has the style bit constants in shade_bits, the traits and caption-format helpers, the icon placement and caption rectangle helpers, and the ShadeDrawPlan that DrawItem follows. None of this needs to change in meaning. The problem is only layout. The line declaring kDtLeft through kDtSingleLine, and the TipTextToShow and PlaceIcon prototypes, run past 100 columns. The comments on bodyOffset, iconOffset and captionOffset are padded with extra spaces to a column they no longer share with anything.

I will treat this as a mechanical reformat, the kind a formatter with a 100-column limit would probably produce. I will not rename or regroup anything, because any token-level edit would mix behaviour risk into what should be a no-op. Wrapped parameters line up under the opening parenthesis, as CaptionRect already does. The split shade_bits constants stay in one declaration so their types and values are unchanged. Each trailing comment in ShadeDrawPlan drops to two spaces, because the fields in between break any alignment run.

The same rules have to cover the companion sources, or the codebase stays split. The definitions of TipTextToShow and PlaceIcon need the same wrapping as their declarations. One-line if statements in TraitsFromStyle's neighbours, CaptionRect, PlanShadeDraw, the CxShadeButton members and the drawing helpers get their bodies on their own lines. FocusStripHLength, FocusStripVLength and SetTextAlignment get full bodies. Long comments are rewrapped at the limit. In the comment in TraitsFromStyle I make sure BS_AUTORADIOBUTTON moves whole onto the next line and is not split. The long DrawStateA call and the PlaceIcon call are rewrapped with their arguments unchanged.

There is no new behaviour to test. What should hold is that everything builds and any existing tests for TraitsFromStyle, CaptionFormatFor, PlaceIcon, CaptionRect and PlanShadeDraw still pass without edits. Running the formatter over these files should also report no differences. Comparing the token streams before and after, ignoring whitespace and comment wrapping, is a cheap way to confirm that nothing but layout moved.